The burst navigation code still reaches into the culling slice to find the selected photos it uses as anchors when it relinks an opened burst. Burst logic should depend only on the bursts slice and its own position state, so the culling dependency can go away.

In relinkOpenedBurstIfNeeded I collect anchor IDs from three places: the opened burst's anchor item IDs, the scanner's selected ID, and the selected photo IDs. The selected IDs come from c_.culling.position().state().selectedPhotoIDs. That is the only reason this file includes culling_slice.h and needs a culling collaborator. Elsewhere, the burst opening code already reads c.bursts.position(). That suggests both slices hand out the same review position. If so, reading selectedPhotoIDs from c_.bursts.position() gives the same anchors, and I can drop the include.

This has to move together with BurstsSlice::attach, which stops passing .culling into BurstNavigation::Collaborators. The Collaborators struct in the header needs its culling member removed too, and I still need to check the header. A test should pin down that relinking still keeps a burst anchored on a multi-photo selection. It should also return false when there are no opened anchors, no scanner selection and no selected photos.